The user-action tests for the emulated dialog controls (edit, button, scroll, list and similar) sit in the general platform test namespace and use bare suite names such as EditTest, ButtonTest, ScrollTest and ListTest. These generic names can clash with other platform tests in the same binary, and they make it hard to run only the user-gesture tests by filter. I want these suites to have names that mark them as user-action tests, and their code kept apart from the rest of the platform tests, with each test's behaviour left as it is.

Today this edit-control file opens velko::platform::test, sets EditTest as an alias of the shared UserTest fixture, and registers every case with TEST_F(EditTest, ...). The sibling files do the same: ButtonTest, ScrollTest and ListTest, all aliases of UserTest and all in the same namespace. GoogleTest registers a suite by its name string, not by its C++ namespace. If another fixture class elsewhere in the platform tests is also called EditTest, the binary probably fails at startup, because one suite name then maps to two fixture classes. Even without a clash, a filter on "EditTest.*" cannot tell user-gesture tests from other edit tests.

The fix has two parts. I rename each alias with a User prefix, so the suites become UserEditTest, UserButtonTest, UserScrollTest, UserListTest and so on. I also move the code from velko::platform::test to velko::platform::user_test. The prefix is what keeps the suite names unique at run time. The namespace move keeps the alias types and any non-anonymous helpers from colliding with names in the wider test namespace. I could have renamed UserTest itself or given each file its own fixture class, but the alias pattern already exists. Keeping one shared fixture and changing only the alias names is the smallest change that gives each suite a distinct name.

Inside this file the work is mechanical. Every TEST_F gets the new first argument: TypingIsCutAtTheLimitInBytes, TypedTextReplacesTheSelectionAtTheCaret, SelectionMessages, SetTextNotifiesAndIgnoresTheLimit, TypedTextThatAFilterCutsRaisesOneMoreUpdate, ClearDeletesAllAsOneChange, LeavingSendsKillFocus and ReadOnlyEditRefusesTyping. The closing namespace comment has to match the opening line. The kName and kTitle constants and FilteringProc stay in the anonymous namespace, so they need no change. Test bodies, the GB2312 byte strings and the expected Notes() sequences stay exactly as they are.

The change reaches beyond this file. UserTest, Open, Control, Dialog, Notes, Command, ApplyAction and UserAction come from tests/platform/user_test_support.h. That header probably declares them in velko::platform::test today, so it has to move to velko::platform::user_test too, or these unqualified names stop resolving. I need to check that the header and its implementation file use the new namespace. I also need to check whether anything outside the user tests includes that support header and relies on the old qualification. The button, scroll and list files, and any other user-action test files, need the same rename so none is left on the old namespace. Helpers such as OpenCombo and OpenCopies take UserTest and must still see it.

One edge case is a CI script or test filter that names the old suites, such as "EditTest.*". It would silently match nothing after the rename, so I should search for such references and update them. A second edge case is a file outside the user tests that defines a fixture already named, for example, UserEditTest. That seems unlikely, but a quick search settles it.

No new test cases are needed. The existing suites are the check: the binary builds, starts without GoogleTest reporting a suite bound to two fixture classes, and runs every case with the same results as before. Filtering on "UserEditTest.*" should select exactly the eight edit cases listed above, and the other prefixed suites should select their own cases.